Scripts run directly through the API, via setup_execute_sql_script and setup_execute_pascal_script, should leave the database in a predictable state. A script that reports success should have its work committed, so another attachment sees it even when the script has no commit of its own. A script that fails should have its uncommitted work undone, and a later successful script must not commit it. The log should record every transaction start, commit and rollback, whoever triggers it, including work that is rolled back at disconnect. Bad arguments should be refused with a clear message before anything is touched.

Today the data module writes START TRANSACTION, COMMIT and ROLLBACK to the log only from its own helpers: EnsureTransaction, CommitTransaction and RollbackTransaction. A transaction on IBCTrVarnex can also be started by a query executing on its own, or committed by a script calling transaction.Commit or CommitRetaining. Those events never reach the log. What a direct script leaves open is probably just left in IBCTrVarnex, so nothing says whether it is kept. Another attachment does not see it. A failed script's pending inserts can ride along into the next successful script's commit. And when the connection closes, open work disappears silently.

For the logging, I'd rather not add Log calls at more call sites, because every path a script can take would need one. The transaction component can raise events: OnStart, OnCommit, OnCommitRetaining, OnRollback and OnRollbackRetaining. The data module hooks these in its constructor and logs from them. The explicit Log calls in the three helpers then go away, otherwise every event would appear twice. The destructor clears the handlers before it writes the log, so whatever the components do while being torn down is not recorded. Before closing, CloseConnection lists the transactions still active, IBCTrVarnex and the connection's default transaction if that is a different one. For each it logs "work not committed, rolled back with the connection". The close itself then produces the ROLLBACK event.

For the scripts, each direct call runs inside a wrapper. On a normal return it commits every still-open transaction. On any exception it rolls them all back, logging but not masking a rollback failure, and rethrows. This keeps the meaning of a script's own statements. What it committed itself stays. After its own rollback nothing is pending, and a trailing select leaves only an empty transaction, so the final commit adds nothing. Evaluating a single Pascal statement is not wrapped, so its work stays open until disconnect. That is exactly the case the disconnect message exists for.

The argument checks belong at the API entry. setup_save_dir_to_db refuses a null or empty source with "Není zadán zdrojový adresář". setup_set_registry_user refuses a null record with "Není zadán záznam uživatele". Both must fail before any row is written or the registry is saved. The client-file store's errors are prefixed with its component name, so HVIBDACFileUpdate1 needs its Name set in the constructor. The script bindings of the connection, such as Connected, Username and DefaultTransaction, should be checked too, since the Pascal tests rely on them.

The tests should pin down several things. After a successful SQL script and a Pascal script guarded by database.Connected and Username, another attachment sees the rows. A failing SQL script and a failing Pascal script each keep only what they committed themselves. A script ending in its own rollback plus a select commits nothing stale. The final sorted contents should be kept, p-kept, pascal and sql.

A second test reads the log between the end of setup_db_connect and the call to setup_db_disconnect. It expects exactly COMMIT, START TRANSACTION, COMMIT RETAINING, ROLLBACK RETAINING, COMMIT and START TRANSACTION for IBCTrVarnex. After the disconnect it expects the not-committed line followed by ROLLBACK. A third test asserts the refusals and their messages. It also checks that KLIENT_SOUBORY stays empty and that the stored registry user is still the one Init probably put there, {2, 7, 9}.